The day/month/year date format is written out by hand as `toString("dd/MM/yyyy")` in many places: report headers, listings, grids, error logs, audit entries and CLI messages. Any place could drift from the others. Every date shown to users should come from one place so the format stays consistent.

In the balance report, the year-end comparison header (the v == 3 branch of ListadoMovimientos::Balance) builds columnas2_ by calling toString("dd/MM/yyyy") on cierre.addYears(-1) and on cierre. It then right-justifies them to 56 and 22. The same literal format string shows up in listings, the grid formatter, the error log, audit text and CLI output. Some of those first convert a Fecha with FechaADate. I want one helper in data/Fecha.h, FechaDiaMesAnio, that accepts both a QDate and a Fecha. With it, callers stop repeating the pattern and stop converting first. Hoy() replaces QDate::currentDate() where a listing date is stamped. I leave the date-time case with HH:mm:ss alone, because it is a different format.

In this file I only swap both cierre calls for the helper and add the include. The justification widths stay at 56 and 22. A test should check that the header text stays the same for a known cierre, including a 29 February close whose previous year has no such day.